Building the Server game tab still takes a run of separate calls for each standalone control: setup, then caption, then position, then tooltip. This applies to the "Bob Settings" button, the eleven g_voteFlags check boxes and the hidden vote-flags total label. Other forms already describe a control in one placement statement, so this tab reads differently and is easy to get out of step. The tab should be built the same compact way. The resulting layout, captions, tooltips and visibility must stay exactly as they are today.

Right now build_game_tab sets up go_player_bob, vote_flags and vote_flags_total step by step. It calls setup, set_caption and set_position, and for the check boxes set_tool_tip too. The vote flags are registered in one go through ui::setup_array under "vote_flags" on frame_vote. A loop then looks up each box by index to caption and position it. The rest of the tab already uses ui::Rows and the one-line ui::place spec with VH_NAMED. Only these leftovers still use the long form. The same cleanup is happening in the Bob dialog, the PunkBuster pages and the game-specific windows, and BindsEditor is moving off setup_array as well.

I'll replace each block with ui::place, passing the parent, a VH_NAMED handle, the caption, the tooltip or nullptr, and x, y, width and height. For the vote flags I'll keep the loop but place each box with VH_NAMED_AT(vote_flags, i). That way each one is registered under the "vote_flags" name with its index, and it gets its caption from kVoteFlags, the "g_voteFlags" tip and its geometry 120, 300 + i * 240, 1935, 240. The old code registered every box first and then configured them. Now each box is set up and configured in turn, still in index order 0 through 10. I'm assuming the index VH_NAMED_AT passes matches what setup_array used. That needs a quick check. go_player_bob keeps parent &page and position 360, 6000, 1695, kButtonHeight. vote_flags_total keeps "0", 1575, 60, 480, 195, then the existing back colour and hidden state.

A test, or just comparing the form before and after, should confirm the same control names and indices, parents, captions, tooltips, rectangles and visibility. That includes the no-tooltip cases getting nullptr rather than an empty string.